Several setup fixes in the remediation runner still do nothing real. Repairing PATH or Homebrew's PATH, configuring the shell, setting up Git, GitHub sign-in, installing uv or rustup, and installing Node, Ruby or Rust through mise each end with a sentence saying the fix "isn't available in this build yet" and exit code -1. Users who pick one of these fixes get no result. The runner should carry out each of these fixes for real: stream its progress, report its sentences and exit code, and add the needed shell start-up lines after a successful install.

Right now the runner's header groups repairPath, repairHomebrewPath, configureShell, the Git and GitHub workers, installUv, installRustup and installMiseLanguage under a comment that calls them unavailable. In the implementation they route to helpers like unavailable() and notYetSentence(). installMiseLanguage takes a raw tool spec plus an optional first command. The dispatcher passes "node@lts", "ruby@latest" with "mise settings ruby.compile=false", and "rust". The real logic probably lives already in services such as GitSetup, ShellConfigurator and PathRepairer. GitSetup is moving from runFixTask to streamFromTask with a WorkerTask, which lets the runner drive it from its own task.

I plan to wire the workers to those services rather than reimplement them inside the runner. For the uv, rustup and mise installs I am adding a ToolInstaller, built from the runner the same way BrewRunner is through brewRunner(). The runner gets an installScripts field that defaults to the official uv and rustup script locations, so tests can point it somewhere else, the same way homebrewInstallScriptURL and adoptiumBaseURL work. installMiseLanguage takes a ToolInstaller::MiseLanguage (node, ruby, rust) instead of loose strings. Then the Ruby compile setting sits with its language and is not repeated at the call site. The header comment is rewritten to describe these as the shell, Git and language workers. The Claude auto-update write to .zprofile that the runner does inline probably moves into the shared follow-up code, which means the FileAppendWriter include goes away.

Edge cases to cover. repairHomebrewPath with no Homebrew installed should say there is nothing to repair and exit 1. A failed install must not write start-up lines. Tests should pin down that configureShell leaves the shell configured and exits 0, and that repairPath writes the export line. They should also check that a successful mise install reports both the shims line and the activate line, that Temurin sets JAVA_HOME with a backup, and that the GitHub sign-in passes the page and the code on to the sheet.